The end-to-end test files carry the same small chores written out over and over. Counting how often a piece of text appears in a report, the standard error or an SVG is a hand-rolled find loop in several places. Several header comments run to five lines where four would do. Some checks and helpers are more spread out than they need to be. I want these tests tightened so they are quicker to read and cheaper to maintain. Every test must keep exactly the same meaning and strength, and no expectation may be relaxed.

In the analyze test, the SVG check counts "band foreign" occurrences with an inline find loop. It compares that to the number of newlines in r.stretches, and it gets that number through std::count over characters. The --recover --take test has a local lambda named lines that runs the same find loop over r.err. So this occurrence count is written at least twice, and it is spelled differently in each place. I'll put one inline helper, count_of(text, part), into the shared test header next to fingerprint and hex. Both sides of the SVG comparison then read count_of(svg, "band foreign") and count_of(r.stretches, "\n"). Both also come back as size_t, so the static_cast goes away. Using std::count on '\n' would also work, but then the two sides of one equality would read differently for no reason.

The helper advances by one after each hit, which means it counts overlapping matches. That matches both loops it replaces, so the counts cannot change. A single-character pattern such as "\n" cannot overlap, so that side gives the same result as std::count did.

In ReportsLevelNoiseSpeedAndPolarity, the pulse-only polarity check is an if around an EXPECT_EQ. I'll fold it into one EXPECT_TRUE of the form "not a pulse, or rising[0] equals not inverted". The logic is the same. The cost is that a failure no longer prints both values. That is acceptable here because the values are booleans, and the comment above already says what is meant.

bursts_listed can be compacted. I'll hoist the TapeSignalOptions into a const o and declare block and burst together. The line buffer moves out of the loop and is appended in the loop's increment. The length variable is inlined as 120 * 440 / 44100.0. I have to be careful with the buffer: snprintf fills it before each append, and the append in the increment runs after each body. So exactly count lines are appended, the same as before, and an empty string still comes back for count zero.

The file-top comments of this test and its siblings get condensed into fewer lines, and some claims are dropped or loosened along the way. In the feed test, the nested ternary that picks "--recover", "-v" or "-m" becomes a single parenthesised expression. None of this touches production code. The tests themselves are the check: every expectation must still pass unchanged. That includes the one-band-per-stretch SVG count, the "File written:" count equal to images.size(), and the "CRC OK" count equal to row.written when a program is saved twice. These still pin down the behaviour now that the counting goes through the helper.